The OpenCL read/write test accepts a work-item count of zero or below. A negative count wraps to billions of work items and runs for hours. Instead the test should fail at once with a clear "Exception:" line that says the count must be at least 1 and gives the value it got.

Today RunOpenCLTest casts BenchmarkSettings.OpenCLComputeCoreCount straight to std::uint32_t. A value of -5 turns into a huge unsigned count, and each work item reads the whole block, so the run effectively never ends. Zero is no better: a kernel with no work items measures nothing. I'll reject any value below 1 inside the existing try block, before the cast, with a std::invalid_argument. The test's usual catch then reports it as its one "Exception: " line, the same way CheckPassCount handles a bad pass count. That is better than silently clamping to 1, which would hide the mistake. The check also runs before CheckOpenCLLoaded, so it fires even when no OpenCL library is present.

The table in ReportsEachFailureWithoutAResult should gain two cases, 0 and -5. Each should expect only the "Running OpenCL GFX RAM read & write test..." log line and the exact message ending in "not 0" and "not -5". The table's expectation that a failure leaves no result should cover both cases as well.